In the news window, acting on a row can hit the wrong announcement. Gestures such as preview, open, locate, list-all-of-stock, the AI prompt copies and quick-search selection pass a row number. Meanwhile the 20-second tick and the background fillers keep appending and re-sorting the list, so by the time the gesture is handled the same number can name a different announcement. Every action should apply to the announcement the user actually picked.

There are two related problems:
- When the window leaves the one-stock list (another mode, or closing), a fetch still in flight for that list should be dropped.
- A refresh racing a mode switch must not fill the new mode's list.

Today every row gesture in NewsWindow takes an int position. ShowPreview, OpenRow, LocateRow, ListAllOfStock, CopyRowPrompt, CopyDigestPrompt and CopyBatchPrompt all call list_.Row(row). QuickSearch and OnSearchWordPicked post a SelectRow request carrying an index. The list is mutated from other threads by the announcement refill and the mode loaders, which append and sort. An index captured in the view when the user clicks can therefore point at another NewsRow by the time the handler reads it. The view already works around this for reselection by matching name and artCode, which is fragile.

The fix is to address rows by a stable identity the list hands out: NewsList::RowId, looked up with list_.RowById. Each row carries its id, and the view stores it in column 0's item data so it can turn a clicked cell back into an id. The id is 0 when nothing is there. I prefer this to matching on artCode. Some rows may lack a code or share one, and an opaque id also lets the request struct's SelectRow carry an id instead of a position. In QuickSearch I take the id from rows[found] out of the snapshot I searched, so the id and the match come from the same data. OnSearchWordPicked now asks list_.Row(1) for the second row's id instead of checking RowCount. If that row is gone, nothing is requested. A stale id simply yields no row, and every handler other than the digest and batch prompt copies already returns early on an empty optional.

The second problem is mode changes. mode_ is stored in two places, EnterMode and OnCloseRequested, and never on destroy. None of them tell anyone that the one-stock list was left. A stock list fetch still running would keep pouring into a list the user has abandoned. I route every mode change through one private SwitchMode. It exchanges mode_ and calls hooks_.stockListAbandoned when the previous mode was StockList and the new one isn't. Using exchange means exactly one caller sees the transition out of StockList, so the hook fires once. OnDestroy also switches to None so a destroyed window abandons the fetch too. The hook is optional, so it is null-checked.

RefreshAnnouncementList has a subtle ordering issue. It checks mode_ and then later reads CurrentGeneration under refreshMutex_. If the user switches mode in between, the refill grabs the new mode's generation and writes announcements into it. I read the generation first, before the mode check. A switch after that read then leaves the refill holding the stale generation, which the list already ignores. Ordering costs nothing, whereas taking another lock would have to interact with the loaders.

Elsewhere, the header signatures and Request's default change to RowId 0. The Qt view uses IdAt and RowOf helpers, and SetChecked now takes an id. The tests change to pass h.IdAt(n) or h.IdOfArt(...). Whoever wires the hooks probably needs to supply stockListAbandoned to cancel the stock fetch. That still needs a look.

Tests should pin down a few things:
- A preview or open issued with an id after a refill has re-sorted the list still targets the same artCode.
- An id for a row that no longer exists does nothing.
- Leaving StockList for another mode, or closing, fires stockListAbandoned exactly once.
- Switching between non-stock modes never fires it.
- Ideally, a refresh racing a switch away from LatestAnnouncements adds no rows to the new mode.